Captures and the replay queue are held in mmap'd memory and file descriptors that every caller unmaps and closes by hand. In the path that turns a file-backed capture into a writable private copy, each exit has to remember which mapping to drop and in what order, and an early return can easily leak a mapping or a descriptor. The wanted outcome is that capture images, the queue and open files release themselves when their owner goes away. Every error path should then stay correct without per-branch cleanup.

Today make_writable maps an anonymous private region with a raw mmap and checks it against MAP_FAILED. If capture_guard reports the file was cut short, it munmaps that region by hand. On success it munmaps the file mapping, closes pf.fd, sets pf.fd to -1 and repoints pf.data. The pcapng reader follows the same pattern with a small local fd_close helper. The replay queue is reached through a raw .data field. Each of these is a place where an added early return can leak.

I want pcap_file to hold an owning mapping plus an owning descriptor. make_writable then asks for an anonymous mapping through a helper that takes the populate flag. It reads the pointer with get() and drops the manual munmap on the failure path, because the local mapping cleans itself up. On success, moving the copy into pf.map unmaps the file image. I do that before resetting the descriptor, so the mapping goes before its fd, and I keep a comment saying so. The early return when the fd is not valid stays as it is, since that capture is already an anonymous image.

The queue now exposes get() instead of .data, so build_queue, the fuzzer and the tests all move to that accessor. In the pcapng reader, an mremap shrink must hand ownership over to a mapping of the new length so that munmap uses the right size. Tests should check that a pcapng capture and its pcap twin still yield identical queues, and that the rewrite path still edits frames correctly.